Several things in the form designer either misbehave or have never been checked through the real interface. A field that ends up outside the sheet, because the sheet was made smaller or the field was dragged past its left edge, has to stay visible and reachable, so it can still be selected, moved and deleted. Dragging it off to the left must not jump the view. When several form windows are open, cascaded, tiled or maximized, the main window title should name the active form, and the Window menu should list every window and check the active one. After ten zoom-ins, the sheet dialog should show the zoom as "2". Each of these needs a test that drives the program the way a user does.

The app fixture already has helpers that trigger a command, click a dialog-bar button, and send press, move and release events straight to the sheet widget. That is enough when everything lies on the sheet. It hides the case I care about now: a field outside the sheet. An event sent directly to the sheet at any coordinate reaches it whether or not the scrolled view actually shows the sheet there. So these tests go through the view's viewport with the new DragInView. It finds the widget under the point and fails if that is not the sheet, which matches what a user's mouse can actually hit.

For the shrunk-sheet case, I put a field at 1950,1200 to 2090,1300 and make the window small so the view scrolls. Then I type 100 into the two size edits of the sheet dialog and check that the width becomes 1000. The steps I want covered are: scroll the field into view with ensureVisible, grab its centre, drag it, check the stored rectangle against ViewGeometry::ToTenths, and sample a black frame pixel at its new corner. The expected rectangle is the old one moved by 31,11 for a drag of 30,10. I need to check that one-pixel difference against how the editor converts a move before I trust it. Delete mode then has to remove the field by a click on it.

The left-edge case is subtler. The editor's DrawingArea can now have a negative left, which the editor-level test pins down. In the app, the sheet widget must grow to the left without moving what the viewport shows. I record where the sheet's right edge sits in the viewport before the drag and require that it is still there afterwards. A point five pixels into the sheet widget must then land on the field, since the field is now the leftmost thing drawn, and delete has to work there too.

The window title is the other real gap. The frame set a fixed title once and only refreshed command states on activation. It now recomputes the title on activation, on a subwindow's title change and on its state change. The state change matters because Qt adds its own decoration while a window is maximized and removes it again afterwards. The test walks through the whole sequence: a second form, Cascade, choosing a window from the list, Tile, and a new window that opens maximized as "Formular1:2". It then switches between maximized windows, renames by Save As, and finally closes everything, answering No for the unsaved form, so the title falls back to "Layoutor".

For the menu, I click the titles and entries with QTest rather than triggering actions, so the menu wiring itself is tested. The helper reads the entries after the separator, marks the checked one with "* ", and closes the menu with Escape so later clicks start from a clean state. The expected lists fix both the numbering and which entry is checked.

The zoom test presses the dialog-bar zoom button ten times. The step is 0.1, and the zoom presumably starts at 1.0. The test then reads Edit1011 in the sheet dialog and cancels it. It pins that the repeated additions are displayed as "2" rather than a long or rounded-down decimal. Screenshots are saved throughout so the states can be inspected by eye.